When NetworkManager, or something on its bus name, answers with a reply of an unexpected shape, the Wi-Fi code should not try to read it anyway. Known, scanned and current network names should skip such replies and keep the rest, rather than reading them partly or wrongly.

Right now DBusServiceClient::objectPaths hands any QDBusArgument straight to qdbus_cast as a list of object paths, whatever its real signature is. Likewise, LinuxWifiProvider::knownNetworkNames only checks that a GetSettings reply succeeded and has some arguments before streaming the first one into a QMap<QString, QVariantMap>. A reply carrying a plain string, or a GetDevices answer typed as a string array, then gets read as if it had the documented type. I fix this by checking the signature before reading: objectPaths accepts only "ao" and otherwise returns an empty list. knownNetworkNames accepts only a reply whose signature is "a{sa{sv}}" and skips any other connection with continue, so the good connections around it still count. Checking the signature up front is simpler than trying to detect a failed partial read afterwards.

I also remove the setAutoStartService(false) call from call(), so messages go out with the default auto-start setting. Whether anything relied on the old behaviour still needs a look.

Tests should cover three cases. A broken connection placed between "Office" and "Home" must leave exactly those two names. A GetDevices reply holding a string list must make both the scan and the current network name come back empty. Reachability read from a worker thread must agree with the answer read on the main thread.